In FrmPlot::MakeChart the helper lambda that builds a QValueAxis is named `axis`, and so is the local variable it creates inside itself. This shadowing is confusing to read and likely triggers shadowing warnings. The helper should get a distinct, descriptive name, with chart behaviour left exactly as it is.

MakeChart defines a lambda called `axis` that takes an Axis description and a side. Inside it, it declares `auto* axis = new QValueAxis()`, sets the title and range, adds it to the chart and returns it. The inner pointer shadows the lambda's own name. That works, but it reads badly, and compilers with shadowing warnings enabled will probably flag it. I'd rather rename the lambda to `addAxis`. That name says what it does, since it builds an axis and attaches it to the chart. Renaming the inner pointer instead would leave the vaguer name on the helper.

The only other change is at the three call sites: x on the bottom, y on the left, and the optional y2 on the right behind the `page.y2` check. The y2 gridline suppression stays as it is. Behaviour is unchanged, so no new test is needed. A clean build with no shadowing warning in this function, and existing plots rendering the same, are enough to confirm it.